The portable registry file (the .reg-format store used off Windows) has to hold UTF-8 text on disk, but the program works with 8-bit ANSI store texts. The code page can turn ANSI bytes into UTF-8 and UTF-16 into ANSI, but it cannot turn UTF-8 back into ANSI. Without that, values read from the file cannot reach the program with their non-ASCII characters intact.

Today AnsiCodePage builds a 256-entry table_ that widens each byte to a char16_t. It offers toUtf8 and fromUtf16, and fromUtf16 turns characters the page cannot represent into '?'. The registry file will store texts as UTF-8 and must hand them to the program as ANSI bytes, so I need a fromUtf8 that follows the same rules and also turns malformed UTF-8 into '?'. I could decode to UTF-16 with the Unicode helpers and call fromUtf16. But going from character to byte is the step that needs a fast lookup either way, so I am adding a reverse_ array of (character, byte) pairs sorted by character and searching it with a binary search. That needs <utility> for std::pair.

Single-byte pages are a bijection, since undefined bytes map to C1 controls, so every byte has exactly one entry in reverse_. I am also writing down that multi-byte Asian locales fall back to 1252. Tests should check that every byte round-trips through toUtf8 and fromUtf8, that an unmappable character and truncated or invalid sequences become '?', and that fromUtf8 and fromUtf16 give the same result on valid input.